When the camera table's records are rebuilt, for example after OK in the camera list, the head layout is not worked out again. The fly pass keeps sitting at the old first-camera position until something else recomputes it. The dialog also quietly skips any shell hook that was never connected: committed rows, feeder vision icons and the board's Mark values. A missing connection then goes unnoticed instead of failing loudly. After a rebuild the head layout should follow the first camera, and every hook the dialog uses should be one the shell is required to connect.

Right now RebuildCameraRecords only calls m_Table.RebuildRecords with the X and Y pulse values. Nothing tells the head layout that the first camera may have moved. The fly inputs are a lambda set up in WireVisionRun that reads m_Camera_first and the trigger pulses, and SetupHeadLayout runs once there. So a later OK in the camera table leaves g_nFlyY and the fly end position stale. The fix is for the dialog to announce the rebuild through a new layoutHeads hook, which the shell wires to redo the layout. The fly-input connection moves next to the camera list's page wiring.

The hooks are std::function members today, guarded at each call site with if-checks. That hides wiring mistakes. I'm switching them to the platform Hook type. Each hook carries a name, and calling an unconnected one raises an error naming it. That makes the guards in SyncFeederVisionIcons, ShiftCameraPositions, OnOK and OnCalibrationMenu unnecessary. The boardMark block keeps its braces so mark stays scoped. I'll also declare every camera-list hook, plus the fly inputs and pulseCommitted, as needed in the shell's hook declarations, so a missing connection shows up at start-up.

The unit fixture for the dialog now has to connect all five hooks to no-op stubs, or its tests will throw. The shell test should open the camera table with one camera row at 100, -50 and press OK. It should then check that m_Camera_first holds 10000 and -5000, that g_nFlyY follows to -5000 with the fly end X offset by the nozzle, and that feeders naming another camera, or none, get the no-vision icon.